The steady-state figures for the plug-in subject can include the cost of its background worker measuring a room's acoustics, because that measurement may still be running when a steady run starts. Steady runs should measure only playing the room, not its arrival.

Today the plug-in subject waits for latestFigures().acoustics.measured right after prepareToPlay, during setup, with a deadline of kBuildTimeout. The worker only measures once the room has rested, though. It probably also measures again after a room arrives later in the run. So a wait tied to setup can miss the measurement that actually overlaps a steady run. I want the wait to happen just before each steady run in runRate, untimed, ahead of the steady CPU shares and timed calls.

I am adding a virtual settle() to the subject interface. Its default does nothing, so the zita-convolver and other subjects are unaffected. Only the plug-in subject overrides it, and it carries the existing polling loop unchanged, timeout included. When that deadline passes, the loop still returns. A test should check two things: the plug-in's steady run does not start while acoustics are unmeasured, unless the timeout has passed, and subjects without an override behave as before.